Today the playback mark that every player process carries in its environment is just "ZE_RADIO_PLAYBACK=" followed by the state file path. Two players that use the same path for different files share that mark. This happens with a sandbox that has its own /tmp. A stop in one of them can then signal the other's processes. The mark should tell such players apart, while runs that truly share their runtime files keep matching.

Right now playback_mark takes the state file string and returns "ZE_RADIO_PLAYBACK=" plus that path. spawn_player puts this mark in every child's environment. AudioPlayer::stop rebuilds the same mark and only signals a process from the PID file when it carries that mark. The path alone does not identify the files, though. A sandbox with a /tmp of its own can have the identical state file path on a different filesystem, and then its processes carry the same mark as ours.

I'll add the device number of the folder holding the state file, taken with stat. That is cheap and stays the same for runs that share the runtime files, so a stop still finds leftovers from an earlier run. The formatting becomes playback_mark_text(state_file, device), a pure function in the state helpers. playback_mark(const PlayerPaths&) moves into audio_player next to default_player_paths, because it now touches the filesystem.

Edge cases: a state file with no slash stats "."; a failed stat uses device 0. spawn_player, stop and the tests all switch to passing the paths struct. The tests should pin that the spawned engine's environment holds exactly playback_mark(paths_), and that stop kills the marked processes while leaving unmarked bystanders alone. A unit check on the exact text "ZE_RADIO_PLAYBACK=path@dev" would also help.